Writing invoices fails when the application runs against a PostgreSQL server rather than a local SQLite file. The invoice writer prepares its savepoint commands, but the server will not prepare them. It also reads the new invoice's id from the last inserted row id, which the server does not provide in that form. So any invoice written one at a time through this model either never starts or reports no id and is dropped. Invoice creation should work the same on both engines. SQLite behaviour should stay unchanged, since existing offices depend on it.

Today the Writer in InvoiceModel prepares everything in its constructor: the two invoice inserts (one with a contract, one without), the item insert, the tenant balance update, and three savepoint statements, SAVEPOINT invoice, RELEASE invoice and ROLLBACK TO invoice. If any prepare fails, ok is false and the prepared queries report their errors. After the insert, writeInvoice takes insert.lastInsertId() and treats anything invalid or below 1 as failure. InvoiceSavepoint opens the savepoint, keeps it, or rolls back and releases it in its destructor, all through writer.run with no bound values.

On the server two of these assumptions break. The server cannot prepare savepoint commands, so the constructor's chain fails and the whole writer is unusable. lastInsertId also cannot be relied on there to give the new invoice id. Other parts of the codebase are already being taught the server's dialect: json_array_elements in the batch writer, today() and pg_temp in the ledger history, and a leading-join helper for overdue invoices. This model needs the same treatment.

For the id, I wrap both invoice INSERTs in SqlDialect::returningId(engine, …), which should add a RETURNING id clause on the server and leave the SQLite text as it is. The id then comes back as a result row. I add a static insertedId that checks isSelect(): if the insert returned rows, it reads value(0) after next(); otherwise it falls back to lastInsertId(). Anything invalid maps to -1, so the existing id < 1 check still rejects failures. Branching on isSelect() rather than on the engine keeps the helper static and honest about where the id came from. writeInvoice then uses inserted ? insertedId(insert) : -1.

For the savepoints, I keep preparing mark, keep and undo on SQLite only, behind !db->isPostgres(). On the server they stay unprepared, and a new runSavepoint executes the matching text directly, chosen by which of the three members it was given. I considered dropping preparation everywhere. But SQLite's prepared path works, the savepoint runs once per invoice, and leaving SQLite alone keeps the change small. Keying the text off the query's identity is a bit clever. It does keep the savepoint name and the three call sites in InvoiceSavepoint unchanged apart from the method name. Failures still go through reportFailure, so the error signal is the same as before. The failure loop in the constructor still walks all seven queries, including the unprepared savepoint ones on the server. Their lastError should be empty there, but it is probably worth checking that reportFailure does not emit an empty message for them.

Edge cases: an insert that succeeds but returns no row gives -1 and a failed write, which is the right outcome. The destructor's rollback-then-release order is preserved. I still need to confirm that Database exposes engine() and isPostgres(), and that returningId's output does not break binding the ten and nine positional parameters.

Tests should cover two things on SQLite: a written invoice returns a positive id matching the stored row, and a forced failure mid-invoice rolls back to the savepoint without losing the surrounding transaction. Against a PostgreSQL instance, the same tests should pass, and the writer should construct with ok true.